When a comparison with an older scan is open, the files-in-folders treemap still colours every file by its extension, so the map says nothing about what grew, shrank or is new. The map should be able to colour files by their change state when a comparison is shown, and keep extension colours otherwise.

Right now THierTreemapLayout::Paint fills each file leaf with FExts.ColorOfKey(ext) when the extension id falls within FExts.Count(), and with ColorForExt(it.ExtLower()) otherwise. The colour choice is fixed inside the layout. The layout should not know anything about scan comparisons, so I don't want to teach it about TScanComparison. Instead I'll give Paint an optional std::function<TColor(const TFileLeaf&)>. It defaults to empty, so existing callers behave exactly as before. When it is set, it overrides both the known-extension colour and the fallback. Folder names are still drawn the same way.

The folder-only layout gets the same kind of hook, but it takes a TDirNode. There the depth-3 darkening has to apply to the overridden base colour as well. The header needs <functional>, and the override needs a short doc line. The pages supply a lambda that maps the comparison state through ChangeMapColor. A test should check that an empty callback gives the same pixels as before, and that a set callback colours every file, including files whose extension is not in the table.